The test that checks wrap-line conversions against a walk of a line's characters has two near-identical hand-written searches. One maps a cell back to a character's byte start in the cell-to-document direction. The other maps a byte to a character's starting cell in the document-to-cell direction. Each repeats the same "find the character whose span contains this value" loop with its own bounds and fallback. Reading them side by side is tedious and easy to get subtly wrong. I want the expected values worked out once, in one shared place, with no change to what the test checks.

Today, for each piece, the test builds parallel vectors `starts` (byte offsets of each character) and `cells` (the cell where each one begins), plus `len` and `endCell`. In the cell loop it scans for the first k whose end lies beyond `cell`, where the end is `cells[k + 1]` or `endCell` for the last character, and takes `starts[k]`, defaulting to `len`. In the byte loop it does the same over `starts`, with ends `starts[k + 1]` or `len`, and takes `cells[k]`, defaulting to `endCell`. The two loops are the same search over different arrays. Only the end sentinel and the value taken differ.

I'll pull the search into a local lambda. It takes the vector of firsts, the end value and the query, and returns the index of the character that holds it, or std::nullopt when the query is at or past the end. Each caller then maps the index through the other vector and falls back to `len` or `endCell` itself. Returning the index rather than the mapped value keeps the lambda indifferent to which direction it serves. That avoids passing two vectors and a default. Making it a lambda inside the piece loop lets it capture by reference without widening the file's surface. This needs `<optional>` included.

The edge cases must come out exactly as now. The comparison stays strict (`v < end`), so a value equal to a character's end belongs to the next character. A value at or beyond the final end yields nullopt, which maps to the old default. That matters for the cell loop, which runs to `endCell + 2`. It also matters for the byte loop, which reaches `len` on a line's last piece. The assertions themselves stay the same, so the test should keep passing unchanged.